When the server stops accepting logons for an operator code after several failed attempts in a row, the logon dialog stays open and says nothing. The user cannot tell why even the right password fails. The dialog should explain in Japanese that the code is paused and ask the user to wait and try again.

In TLogonBox::Confirm, a StayOpen result only moves the focus back to the operator code field. Any explanation the user sees comes from LogonOk, which shows its own message box for each refusal. When the server pauses a code after failures in a row, LogonOk deliberately shows nothing. It returns StayOpen with focus on the operator code and sets the outcome's Paused flag, so that the wizard and the command-line export can each word the message themselves. The export session already does this with a Tr() English text. The dialog does not yet, so it fails silently.

I am adding a Japanese constant next to the other texts in the anonymous namespace. It uses \r as the line break. In the StayOpen case I show it through ctx_.Show as an error when outcome.Paused is set, before the existing focus handling runs, so the code field is still selected afterwards. I am not putting the message into LogonOk, because its tests require that a pause leaves no boxes. Any dialog test should check that exactly one error box appears on a pause and none on the other StayOpen paths.